When the study plan banner is rebuilt while a learner has keyboard focus on one of its buttons, such as "重新测评", the focus is lost because the old banner is thrown away. Someone using the keyboard should stay on the same button in the new banner.

Today StudyPlanSlot::rebuild hides the current m_content, schedules it for deletion with deleteLater, and then builds a new content widget. Nothing carries the focus over. If the learner was on a button inside the old content, for example after marking a word by key so that the plan numbers change, that widget disappears and the focus goes somewhere else or nowhere. I plan to check, before tearing the content down, whether QApplication::focusWidget() lies inside m_content, and if so record its objectName. Once the new content exists, I look up a child with the same name and give it focus.

One catch is that a widget added to a layout that is already shown becomes visible only on a later turn of the event loop, and setFocus on a hidden widget does not give it the focus until it is shown. So I call show() on the new content myself before looking up the child. I only set focus when that child is visible. Matching by objectName depends on the buttons having stable names; unnamed widgets are skipped, because the recorded name would be empty. The early-return path keeps its current behaviour. The test should put focus on retestButton, press a key that changes the progress to "1 / 20", and check that the focus widget afterwards is a visible widget named retestButton.